The contractors' dictionary tab should show "Adres" as a common upper title over its street and town columns, drawn as a band of the grid's own header. The band has to keep standing over those columns when the user moves a column in between.

Today the contractors tab describes its "Adres" band by the first and last field of a run, "Ulica" to "Miasto". A band defined by a run breaks as soon as the user reorders columns: if a column is moved between street and town, the run no longer means the same thing. I am changing HeaderBand to hold a list of fields instead, so the band names exactly the columns it covers. The contractors entry in build() then takes the title with a brace-enclosed list of the two fields. The window probably drops its own applyHeaderBands in favour of the grid's banded header. The rights dialog's label-based "Uprawnienia" header goes too, presumably because it moves to the same mechanism, though I still need to check how.

A test should open the contractors page, wait for the banded header to be visible, and check that there is one "Adres" piece spanning logical columns 2 to 3. It should then move logical column 0 to visual position 2, between street and town, and check that "Adres" splits into two pieces, one over column 2 and one over column 3, rather than covering the moved column.